Two lines in this analysis-window test's main function run past the project's line-length limit: the subject creation call and the range-for over the two meridian cases. They should be wrapped to match the project's formatting style so format checks stay clean. Test behaviour must not change.

The test builds an AnalysisWindowFixture, adds subject "C0215" with birth date 1968-09-12, and stores a high-and-low reading for both sides. It then walks the "high-HT" and "low-BL" cases, selecting each heading's row in the meridian analysis list and stepping through pages 2, 3 and 4. Two statements overflow the column limit: the AddSubject call assigned to subject, and the range-for over the brace-initialised Case list. Nearby code, such as the shown declaration, already breaks after the equals sign and continues with an indent, so I follow that.

I break the subject declaration after "=" and the range-for after the colon, aligning the initializer list under the loop variable the way clang-format does. I keep everything else as it is: same arguments, same strings, same loop order. Renaming or pulling the case list into a named variable would also shorten the lines, but it goes beyond a formatting fix. I expect the test to pass exactly as before.